The game's limits are hard-coded in more than one place. The properties dialog has the wheel's bounds, 8 and 32, written both in constants and again in its label text. Other places hold the player maximum and the version string. These numbers can drift apart from the rules the game enforces. Each limit should come from one shared source, and the dialog text should always show the real bounds.

In the properties dialog, the bounds for the number of wheel elements are literal constants, minAntalLykke = 8 and maxAntalLykke = 32. The label built in makeLykkehjulPage repeats "8 og 32" as fixed text. The default in antalLykkeEdit already follows maxAntalLykke, but the label does not. If the rule ever changes, the label goes stale without anyone noticing. Other code has the same problem: Deltagerfil keeps its own maksDeltagere of 10, and main sets the version as a literal.

I plan to set both constants from the shared rules header, Regler::minPointVaerdier and Regler::maksValgtePointVaerdier. The local names stay, because code elsewhere in the dialog probably uses them for validation. I could delete the locals and refer to Regler directly, but keeping them means fewer edits. The label will use QString arg with both constants so its text cannot drift. I still need to confirm that the Regler values stay at 8 and 32, so that behaviour is unchanged. A test should check that the label text and the accepted range both match the Regler values, including the boundary values at each end.